Following a blob's chain of blocks, whether to read, write or free it, currently allocates memory in proportion to the number of blocks the file claims to have, not the number of blocks the chain actually touches. If a damaged file header reports an enormous block count, merely walking one short chain can try to allocate a huge amount of memory before any corruption is reported. Chain walks should need memory only in proportion to the blocks they visit. Invalid links and loops should still be reported as corruption with the same messages as today.

Today `FollowLink` keeps a `std::vector<bool>` of visited blocks. On a walk's first step it sizes that vector to `NextBlockNumber()` and marks the starting block. It then checks each link against the vector's size for "Invalid next … pointer" and against its entries for "Recursive next … pointer". `Free`, `Read` and `Write` each start with an empty vector and pass it along. The problem is the sizing. The vector's length comes from the file's block count, so a two-block chain in a file whose header is damaged costs as much as a walk over the whole claimed file. The count probably comes from the header, which is the part I can't trust when I'm checking for corruption.

I'll replace the vector with a `std::unordered_set<int32_t>` of the blocks met so far. Its size then follows the chain's length. I considered keeping the vector and capping its size, but any cap is arbitrary. A set also lets one `insert` call do both the membership test and the marking. An empty set still means "first step", so I insert `block.Number()` at that point, as before. The range check no longer relies on the container's size. It compares `link` directly with `NextBlockNumber()`, keeping `link < 0` as the other invalid case. A link equal to `NextBlockNumber()` is still rejected.

There is one difference in behaviour. Before, the bound was the block count captured when the walk began. Now it is read on every step, so during a `Write` that allocates blocks it can grow. The old comment said blocks made by the walk itself are never reached through old links, so this probably changes nothing in practice. Still, I want to check that `Write` cannot reach such a block through a stale link. The zero-link check still runs first and keeps its "Cannot find … during retrieval from cache" message. A link back to the chain's own first block is still caught as recursive, because that block is inserted before the link is tested.

Beyond this file, the header declaring `FollowLink` needs the new parameter type and `<unordered_set>` in place of `<vector>`. Its comment should describe `visited` as the blocks met, empty at the walk's first step. I still need to check whether anything else in that header used `<vector>` without including it itself, and whether any other caller passes a vector to `FollowLink`.

Tests should pin down several things. Reading, writing and freeing multi-block blobs still works. A chain that loops back to an earlier block, including its first block, raises the "Recursive next" error. A link that is negative or at or beyond the block count raises "Invalid next". Ideally there is also a test where the file reports a very large block count but the chain is short, and the walk finishes or fails on corruption without a large allocation.